The sand loader tests build their input picture by hand. They create a QImage, fill it, set single pixels and save it. This is hard to read because the layout of the picture is not visible in the code. There is also a separate end-to-end test for the saved-picture round trip that repeats the temporary-folder setup. I want the loader test to describe its input picture as rows of characters with a colour key, like the other loader tests now do. The round-trip check should move into the same test so the sand suite is shorter. Coverage must not change.

Today the SandLoader test does two things. It checks convertColor against a table of colours. It then builds a 2 by 3 RGB32 QImage by hand: filled white, black at (0,0) and blue at (1,2). It saves that as tiny.png in a QTemporaryDir, loads it through both entries (index 0 and 1), and expects the rows "#.", "..", ".W". A separate SandEndToEnd test makes its own temporary folder. For each of the two examples it builds the example, steps it 150 times, saves TestSupport::savedPicture to now.png, reloads it through the matching entry, and compares rows. Both tests loop over the same two indices and each sets up its own folder, so they can share one loop.

Other test files are moving to TestSupport::writePicture, which takes a folder, a list of row strings, a map from character to QRgb, and optionally a file name, and returns the path. In the sand test I describe tiny as {"#.", "..", ".b"} with '#' black, '.' white and 'b' blue. The picture then reads almost like the expected rows, and the blue wall pixel is visible at the bottom right. Giving no file name is fine because only the returned path is used. I keep the now.png path built with folder.filePath, since savedPicture produces that image rather than a character layout.

I merge the end-to-end loop into the loader loop. For each index it builds the entry from tiny and checks whether it is the probabilistic type and what its rows are. It then builds the example under a separate name, example, so it does not clash with sand. It steps it 150 times, saves to now.png, and compares the reloaded rows against the example's rows. Both indices write to the same now.png, which is fine because the file is overwritten before each reload. The test name grows to say that saved pictures load back. The comment now says that both entries read back what their Save wrote after a run of their example.

What the test must still pin down is the following. The colour mapping is unchanged, including black at zero alpha counting as sand, white at any alpha counting as empty, and every other colour counting as a wall. The pixel-to-site mapping stays unflipped. Index 1, and only index 1, produces a ProbabilisticeSandAutomaton. After 150 steps of each example, the save and load round trip reproduces the exact rows. The assertions on tiny's rows stay the same, so any difference in how writePicture encodes pixels would show up here.